The help window opens right of the main window, else left of it, else centred. Whichever it picks, it can land on top of the program's other open windows, and when it falls back it may cover the main window itself. It should avoid the program's other windows where it can. Otherwise it should cover as little as possible, the main window first.

Today helpWindowPlace only knows the main frame, the help window's size and the screen area. It tries right of the main window, then left of it, with the top clamped to the area. Failing both, it centres on the area, or uses the bottom-right corner if the centred place would hide the main window's top-left corner. Other open windows of the program are never considered, so a side that fits can still bury them. I'll add a list of other window frames, defaulting to empty so existing callers keep compiling. Right or left is accepted only when it lies inside the area and overlaps nothing. Otherwise I minimise a pair: the overlap with the main window first, then the total overlap with the others. Ties go to the place nearest the right-of-main spot, or nearest the centre when the main frame is empty.

To keep the search finite, I'll try only candidate coordinates. These are the area's edges, the centre, the right and left places, and the positions where a help edge meets a window edge, since the covered area changes slope only there. Candidates are clamped to the area, which gives lastX and lastY when the help window is bigger than the screen. The window code needs a private place(mainWindow) that gathers the other top-level frames. Tests should cover right and left, being blocked by another window, a screen too small, an empty main frame, and ties.